Choosing "show the last N seconds" can crash the program. This happens when the log behind the chart no longer yields a time for some frame, for example because the log changed or a stretch is missing. The recent range should still come out in that case. It may show more of the chart than asked, but never less, and the program must not crash.

Right now `recentRange` looks up the last frame, which is guarded. Its `secondsOf` lambda, though, dereferences both `frameNearest(x)` and `secondsAt(...)` with no check. The final `frameNearest(hi)->sample` is unchecked too. Any frame whose time no longer reads back from the log gives undefined behaviour during the binary search. Other readers of `secondsAt`, such as the time-axis labels, are getting the same treatment: skip or tolerate a missing time rather than assume it.

I want `secondsOf` to return negative infinity when there is no frame or no time. That value is always below `from`, so the search moves `lo` past such samples. The start is then taken later rather than earlier, so the view can show less than asked. Bailing out of the whole function on a missing time in the middle would give up too easily. If the end itself has no time, there is nothing to measure from, so I return the whole range. If the final frame lookup fails, I fall back to `hi` itself. A test should use a model whose `secondsAt` fails, once at the end and once mid-range, and check for no crash and the whole range or a wider-than-asked range.